The class server for tablets exists only in builds compiled with it. Every other build says "this build has no class server" and hides the teacher's tablet classroom window. We want one program whose class server ships as a separate module placed beside it. Both the headless `--serve` start and the teacher's menu should use that module when it is present. When it is missing, the program should say clearly that it must be reinstalled.

Today main() includes server/headless.h under QUORIN_SERVER and calls runHeadlessServer(start, argc, argv). Without that define it prints that the build has no class server and returns 2. frmMain likewise compiles frmClassServer in or out. I want a runtime lookup instead. A loader, classServerModule() in ui/main/servermodule.h, returns the module's entry table, or null. main() then calls module->serve with the data folder, listen address, port and argv. The module sits beside the program, and applicationDirPath needs a QCoreApplication. So for --serve I construct a probe QCoreApplication before the lookup. runHeadlessServer therefore has to reuse an existing instance rather than make a second one. It now takes plain values, not StartDecision, so the module need not know the app's start types.

The missing-module case still returns 2, with a message asking to reinstall. The teacher's menu shows a warning and returns in that case. The tests can no longer touch frmClassServer or its server() directly. They set the module folder, find the dialog by object name, read the port and path from the address label, and check the stopped text.